The navigator test fixture that builds a sample site reaches into the raw panel record layout. It includes the node field list and writes the modem-fitted and dialer-fitted bytes by offset. Tests should set a panel's modem or dialer through the panel table's own accessors, so they no longer depend on where those flags sit in the record.

In BuildNavigatorSite the helper setPanelByte takes a byte offset from NodeField and calls network.Nodes->UpdateNode with a lambda that runs setByte(offset, 1). The site's first panel gets ModemFitted and the second gets DialerFitted. This is the only reason the file includes NodeFields.h. TNetNode now has static setters that take a RecordBuffer and a uint8_t, including SetModemFitted and SetDialerFitted. Each one writes its own field and nothing else. So I'll replace the helper with fitPanel, which takes a plain function pointer with that signature and calls it with 1 inside UpdateNode. Then I can drop the NodeFields include. The dial-up tests use the same pointer form in openModemSite, so the two places stay consistent.

A function pointer is enough here. The setters are static and the lambda captures only the pointer, so I don't need std::function or a template. Behaviour should not change: the same byte gets set to 1 on the same two panels. The first-panel and second-panel choice and the call order around SetCECountsFromLists stay as they are. The accessor test probably already checks that each setter touches only its own field. Existing navigator tests that look at modem and dialer panels should still pass without changes.